While acquisition runs, the plot window does almost nothing. The Lissajous, strength and trace callbacks update only the elapsed-time label and throw away their samples. The strength-point call always returns zero. The axis labels are never written, and the register-pass texts go nowhere. Users see an empty grid and a ticking clock instead of their data. Each of these callbacks should draw or label what it receives, on the window's image and labels and using the chosen plot types, so that live acquisition is visible again.

Right now every drawing method on TMainForm in this file is a stub. DrawLissajousPoint, DrawLissajousBatch, DrawStrengthPoint and DrawTraceSegment call ShowTime and nothing more. DrawStrengthPoint returns 0. ReplotStrength, ReplotTrace, the three Write*Labels methods and ShowRegisterPass have empty bodies. ShowTime itself formats the seconds with FormatFixed(seconds, 6, 1) from number_format.h. The acquisition threads do call into these methods on the GUI thread, but the data goes nowhere, so the plot stays blank apart from the grid.

I don't want the sample-to-pixel mapping, the pens or the label text built inside TMainForm. That logic belongs in plot_drawing, under a plot namespace, and it works on a QPainter plus a size. This file becomes the glue: it gives those functions the GraphBox image, the label arrays and the persisted plot types. I add a small local Paint helper. It opens a QPainter on box->Image() and passes the image's width and height as a plot::Size. It closes the painter in an inner scope and only then calls box->update(), so the repaint never happens while a painter is still active on the image. I also add UnitsOf, which bundles PositionScale and CountLength, and SetLabels, which fills five QLabels from five strings. These keep WriteStrengthLabels and WriteTimeLabels to one line each. ShowTime switches to plot::TimeText so the time format lives in the same place as the others.

Erasing needs care. The erase draws over old points, and that punches holes in the grid. So for a single Lissajous point I redraw the grid with DrawPlotGrid first, but only when I am drawing a new point, not erasing one. The time label also updates only on that non-erase path. For a batch the order is: erase the old batch if asked, redraw the grid, draw the fresh batch, then show the time. If I redrew the grid before erasing, the erase would cut it up again.

DrawStrengthPoint has to return the height it computed, because the caller probably stores it for ReplotStrength. I capture it out of the paint lambda. The reference lines are drawn only when modelCode_ <= 2, using LayoutMode. ReplotStrength loops from i = 1 to n inclusive, which means the caller's arrays are 1-based. That is easy to get wrong, and a test should confirm that index 0 is never read. The labels come from three sources: WriteStrengthLabels and WriteTimeLabels fill XValues, and WriteValueLabels splits YValues into the first five for position and the next five for velocity. ShowRegisterPass hands off to EngineeringDisplay, so engineering_display.h needs to be included.

Outside this file, plot_drawing has to provide everything I call here. That covers DrawLissajousSample, StrengthHeight, StrengthX, DrawStrengthMark, DrawStrengthReferenceLines, DrawTraceSegment, ReplotTrace, the label builders returning std::array<QString, 5>, TimeText, Units and Size. EngineeringDisplay needs a ShowRegisterPass(QStringList) method, and the build has to compile the new source. I still need to check that XValues and YValues really are arrays of QLabel pointers of those sizes.

For tests, the pure parts of plot_drawing are the easy targets. StrengthX at minimum and at maximum should land at the plot edges. The label arrays should hold the expected endpoints for known limits and units. TimeText should match the old fixed format. At the form level, I would check that DrawStrengthPoint returns the same value StrengthHeight gives. I would also check that an erase-then-draw Lissajous batch leaves the grid lines intact.